When an entry cannot be read as a URL, the display text is cut down by its own ad-hoc rule that keeps everything from the last "@" onward. This can differ from what the log shows for the same entry. Such entries should be displayed the same way they are logged, so the two never disagree.

Today forDisplay builds a QUrl from the entry. If the URL is valid and has a password, it swaps the password for "****" and returns the rebuilt string. If it is valid with no password, it returns the entry unchanged. Only for an invalid URL does it fall back to a separate rule: find the last "@" and return "..." plus the tail, or the whole entry if there is no "@". That fallback is a second, narrower idea of what might belong to a user, apart from forLog. An entry without an "@" goes through untouched, and the result need not match the log line.

I mean to send the invalid case straight to forLog, passing the QString through its QVariant parameter. One routine then decides what to hide in both places. I will also reorder forDisplay into early returns and use a non-const url so setPassword works on it directly. Valid URLs behave as before. I still need to check that forLog really hides the user part for plain strings. Tests should show that invalid entries, with and without "@", display exactly as forLog renders them, and that valid URLs with and without a password are unchanged.